The scroll-cursor state has a documented list of invariants: cached results, auxiliary cursors on the same connection, and the held keyed re-select. Nothing enforces them, so a broken state only shows up much later as a wrong fetch. In the builds that check invariants, these rules should be asserted whenever a request takes a cursor and again when it lets go. Two statement options are still stored under opaque names, which should become meaningful ones. The per-handle diagnostics routines should be called under their new, shorter names.

Today a request that works on a scroll cursor goes through ScsHold. Acquire looks up the state, locks the connection mutex and keeps both pointers. The destructor only unlocks the mutex when one was taken. scs_p_AttachState creates and registers a new state and hands it back unchecked. The header lists the invariants of scs_p_State, but nothing asserts them. A state that breaks rule 4, for example an auxiliary cursor on another connection, or rule 5, where kScsKeyedSelectHeld is set without the re-select text, goes unnoticed until some later fetch misbehaves far from the cause.

The natural checkpoints are the edges of a hold. On entry, the state must be sound as some earlier request left it. On exit, it must be sound as this request leaves it. So I call check_scroll_state right after Acquire stores state_, and right after scs_p_AttachState registers a fresh state. In the destructor I call it before unlocking, while the mutex still guards the state. Checking inside individual operations would catch errors closer to the source. But many operations pass through transient states between steps, and the hold boundary is the one place where every rule must hold. The header already commits to this, and says the check runs only in builds that check invariants.

The destructor now has a hazard. A request may free the state while holding it, and checking freed memory on exit would be wrong. So the hold gets a DropState method that calls scs_p_DropState and clears state_. The destructor checks only when state_ is non-null and still unlocks the mutex either way. If Acquire fails, mutex_ stays null and the destructor returns early, as before. Callers that currently drop the state directly while holding it probably need to move to DropState; that still needs a look across the scroll code.

Rule 4 needs to know which connection a lower cursor belongs to, and that lives in ora_cursor_table, not in the state. I add scs_p_LowerCursorOnConn, which takes an ORA_CursorGuard on the cursor and compares record->conn->id with the connection. If the driver no longer knows the cursor, it returns true. The header scopes the check to auxiliary cursors the driver knows, and a missing record cannot be judged from here. The guard locks only that one cursor record, so calling it under the connection mutex should not invert any lock order. I still want to confirm that against the other guards in this file.

Alongside this, I rename option_0a and option_0c to simulate_cursor and use_bookmarks, matching statement options 0x3203000A and 0x3203000C. TakeOptions copies them from the scroll options record, so that record's fields take the same names; every reader of the old names has to follow. The diagnostics routines are now DIAG_Move, DIAG_PushCode and DIAG_Free, so the aux, foreign and to-connection moves and scs_p_PostCode switch to those names. Their behaviour is unchanged.

A test in a checking build should do four things. First, corrupt a state, by pointing an aux_cursor at a cursor on another connection or by setting kScsKeyedSelectHeld with no text, and expect the assertion on the next Acquire. Second, break a state during a hold and expect the assertion on release. Third, drop a state through DropState inside a hold and confirm that release neither checks nor crashes, and still unlocks. Fourth, set both renamed options and confirm TakeOptions carries them into the state.